The message collector in the polling page gathers incoming bytes into one message for as long as the line keeps talking, with no upper limit. A device that never pauses can grow it without end. Input past 65536 bytes should instead be dropped as it arrives, reported once, and ignored until the next silence; after that, the next message is taken as usual. A slave shows a red "Command too long! Not answered" light and sends no reply, and a master keeps cycling. The polling fuzz harness must model this bound so its checks still agree with the collector.

The harness keeps two expectations. `wire` holds what should have been written, and `pending` holds what the collector should be buffering. Injected bytes are appended to `pending` whenever the station is running. An op with `op % 8 == 0` ends a message only while the `silence` timer is active. After every step it checks that `collector.pending()` equals `pending` and that `silence` is active exactly when `pending` is non-empty. Once the collector stops buffering past its bound, both checks break. The collector's buffer empties while the line is still busy, so the silence timer stays armed with nothing pending.

I'll model this with a `discarding` flag rather than trying to work out the collector's state from the timer. When an injection takes `pending` strictly above `MessageCollector::kMaxMessage`, I clear `pending` and set `discarding`. A chunk that crosses the bound is therefore dropped whole, and a buffer of exactly the bound is still kept. While `discarding` is set, new bytes are not added to `pending`. At that moment a slave must show `Light::Red`; the master has no light to check. A message-end op while discarding fires `silence` and clears the flag. It must not run the normal end-of-message path, so nothing is added to `wire` and no reply is expected for what was dropped. The stop/restart branch already clears `pending`, and it has to reset `discarding` too, or a stale flag would carry into the next session. The timer invariant becomes "active iff discarding or pending non-empty".

The new final check pins the behaviour down. The buffer never exceeds the bound and the dropped input is never answered. After the silence, the following bytes build a normal message again. The unit tests for the collector and page cover the exact wording of the messages. The fuzzer only needs to keep its model consistent with them across random interleavings.